The MariaDB test harness keeps its own private owning wrappers for client handles and result sets, while the project library already has its own hand-written, move-only equivalents. The two copies do the same job in different ways, and harness results cannot be passed straight to library code. I want a single kind of owning handle and result type, shared by the library, the harness and the tests. Tests also repeat connect-and-check and ad hoc query-reading code, and starting a server still requires the caller to pick a directory. Both should become simpler.

Right now the harness source defines MysqlCloser and ResultFreer plus the MysqlHandle and MysqlResult aliases over std::unique_ptr. connect_root returns a MysqlHandle, and execute wraps each mysql_store_result in a MysqlResult. The library header defines kelto::DbConnection and kelto::DbResult as full classes with deleted copy, hand-written move, reset and get, plus release on DbConnection. That is a second, longer version of the same thing. The library classes have an explicit pointer constructor, so code like connect_root's "return nullptr" would not compile against them unchanged.

I will make the library types the unique_ptr aliases, with the deleters in the library header, and have the harness use kelto::DbConnection and kelto::DbResult directly. Going the other way, by keeping the classes and converting the harness to them, would keep the boilerplate and break the nullptr returns. unique_ptr already provides get, release, reset, explicit bool and moves, so existing library callers should keep compiling, though I still need to check them. unique_ptr only calls the deleter on a non-null pointer, which matches the old null checks in reset. The harness then includes kelto/db.h in place of mysql.h, because that header brings mysql.h in.

I am also adding a start overload with no arguments. It creates KCP_TEST_SCRATCH_ROOT, uses mkdtemp on a "mariadb-XXXXXX" name under it, reports failure through throw_errno, and passes the directory to the existing start. Each call then gets a fresh directory, and callers stop inventing names.

On the test side, DbTest gets an admin connection helper that records a failure when db_connect fails. It also gets a row reader that joins columns with "|" and writes NULL as "NULL", either on a given connection or as root. That replaces session_value in the connect tests and the copied error-buffer code in the escape test. The tests should still confirm that execute returns rows and that results and handles are freed, for example through the settled admin session count, and that a failed query shows up as a test failure.